Which relief maps an export writes is decided in three separate places. The hillshade, slope and normal map are each checked against the user's choices once when the images are written, once when the sidecar lists them, and once when the list of written images is built. Adding a map, or changing how one is chosen, means editing all three and keeping them in step. If they drift, the sidecar or the written-images list can disagree with the files actually produced. I want one place to decide this, with the files, order and descriptions the user sees left unchanged.

Right now `writeParts` loops over a braced list of `std::tuple`s, each pairing a `bil::ReliefMap` with whether it was chosen and its file name. It skips the unchosen ones and adds an image for the rest. Separately, `mapsOf` walks the same three choices to build the sidecar's list of file names and channel descriptions. `bil::writtenImages` walks them a third time to append the map paths after the texture and heightmap. The order is hillshade, slope, normals in all three, and the test for normals is `maps.normals != bil::Normals::None` in each. That agreement only holds because the three copies were written carefully. Nothing ties them together.

The cause is that "which maps, at what path, holding what" has no single home. I'll make one. A small record, `bil::MapFile`, holds the relief map, its path and the description of what its channels hold. A function, `bil::mapFiles(names, maps)`, returns those records for the chosen maps in the existing order. I'm putting the descriptions there too, rather than leaving them in the sidecar code. That way the sidecar strings, including the DirectX "south" versus OpenGL "north" wording, sit next to the choice that selects the map. I'm declaring it in the public header beside `writtenImages`, since it is the same kind of question and tests can then ask it directly.

I could instead have kept the tuple loop and only shared a list of `ReliefMap`s. But then the path and description would still need per-map switches in two places, which is the duplication I'm trying to remove. With the records in hand, the three users become plain loops. `writeParts` calls `mapFiles` once per part and adds each image with `map.map` and `map.path`. A small `listed` turns the same vector into the sidecar's name-and-description pairs, so the images written and the maps listed come from one computation. `writtenImages` appends `map.path` for each record. The `<tuple>` include is no longer needed.

While I'm here, the 256-entry grey palette (entry g is grey g) is built inline in both `heightmapImage` and `reliefImage`. I'll pull it into `greyPalette()` and use it in both places. Normals still get no palette, because the check `map != bil::ReliefMap::Normals` is unchanged. The image type choice (`raw ? Png : type`), the `placedBy` argument and the sidecar's other fields stay as they are. Removing the sidecar when it isn't wanted also stays.

The edge cases matter. When no map is chosen, `mapFiles` must return an empty vector. Then no relief images are written, the sidecar's map list is empty, and `writtenImages` returns just the texture and heightmap. With normals set to `None` but hillshade or slope on, only those appear. The order must stay hillshade, slope, normals, since the sidecar and any caller of `writtenImages` probably depend on it. The sidecar should still list bare file names, which `listed` gets via `QFileInfo::fileName`, while the records carry the full paths.

A test should pin down `mapFiles` for several choices. It should check the empty case, each map alone, all three in order, and the exact description text for both normals conventions. It should also confirm that `writtenImages` gives the same list as before for those choices. An export test with a sidecar should check that the listed maps match the files actually written. I should also look for other code that enumerates the maps by hand, which would now have a shared function to use.